When the program shuts down, the money counter's printer link closes its port and reports counts and serial numbers it could not store. By that point the message system is already stopped, so these lines reach only stderr, which nobody reads for a desktop program. The closing and the unstored counts should appear in the log file like everything else the link reports.

Today TProgramModules::ShutDown stops the bus first, on the rule that nothing may reach a module while it is torn down. It then records "message system stopped" and "code pages down", and only after that finishes and resets the printer link. Once the bus is down, the logger no longer writes the log file and lines go only to stderr. So the link's last words are lost: the port closing, and any counts or serial numbers it could not store. The link is driven by the Qt loop, not the bus, so it does not need the bus to be shut before it. I can move its teardown ahead of the bus shutdown and keep the rest of the order as it is. Nothing is delivered to the link over the bus, so moving it first is harmless, and it can still log while the file is open.

The shutdown-order list in the test has to follow, with "printer link down" now first. A new test should start the counter and wait until PrinterLink() reports connected. It then destroys the window, calls ShutDown, reads the log directory and expects both "Printer link: connected to" and the serial close line " closed\tUnitSerial\tTSerial.Close" in the file.